Building with GCC 12 at -O3 fails or warns under -Werror. The failure is a false -Wrestrict diagnostic that comes from the short-name alias generation code. The build should be clean on that compiler. Generated aliases must stay exactly as they are today: the stem is truncated so that stem plus "~N" fits in 8 characters, followed by an optional ".ext".

Right now Alias builds the tail with "~" + std::to_string(number). It then takes parts.stem.substr(0, 8 - tail.size()) + tail and, when there is an extension, appends "." + parts.ext. Each of those chained operator+ calls creates temporaries. GCC 12 at -O3 inlines them and falsely concludes that source and destination overlap, which triggers -Wrestrict. The code itself is fine, so the fix is to write it in a form the optimizer does not misjudge. I'll build one string and only append to it. The tail gets formatted with snprintf into a small stack buffer, which needs <cstdio>. The alias is constructed from parts.stem with a length bound, then the tail, '.', and ext are appended. In AliasPartsOf, assigning "_" to an empty stem is probably in the same family of warnings, so I'll use push_back('_') there instead.

There is one edge case to keep in mind. The old 8 - tail.size() would wrap around if the tail were longer than 8. That can happen for a large or negative number, since "~-2147483648" is 12 characters. So I'll clamp the tail length to 8 with std::min before subtracting. Tests should check that the aliases don't change. A long stem with ~1 should become 6 characters plus "~1". Multi-digit numbers should shorten the stem further. An empty extension should produce no dot, and an empty stem should produce "_".